Started without the headless flag, the application gives the desktop user nothing to work with: there is no tray presence for watching the fans or quitting the app. The normal desktop launch should show the tray surface over the running fan engine, with a working Quit.

In runApplication, the surfaces factory is only assigned when headless is true. In that case it builds a HeadlessSession from the FanController, services.loop(), services.notifications() and the json flag. On the desktop path nothing assigns it, so AppDelegate receives whatever surfaces held when it was declared, which is probably empty. That is why a normal launch has no user-facing surface. I want an else branch that builds a TraySurface from the same engine, loop and notifications, so the tray works the same way the headless session does. Quit goes through QCoreApplication::quit(), which ends the event loop normally.

The tray's windows are not built yet. Rather than hold back the tray, I'll pass an empty TraySurface::Windows{} and note in a comment that those panel entries open nothing for now. TraySurface must tolerate empty window handles. I also need to include app/TraySurface.h and check whether QCoreApplication is already visible in this file.

A test should check that the desktop path produces a tray surface and that Quit stops the loop. Because these tests create a real QApplication, exit-time teardown order probably needs a look in the test helper.